When a list read from the device (LZ parts, Bluetooth users, areas, zelvarQ items, ESPA items) gets no answer to a request, the transfer sends the same request again. The device has already moved on to its next entry, though. If only the answer was lost, the repeated request returns the following entry, and the record gets a list with a silent gap. A list read with a missing answer should fail with the usual communication error and leave the record as it was, rather than hand over a list with an entry missing. Single-item reads can keep retrying.

Today the silenced-device test in the block transfer tests expects every read to send its unanswered request four times. The check is SentFrames(c.cmd) equal to c.nth + 3, and the failure message says "4 sends of the unanswered request". That holds for the project info read and for every list read alike. So the transfer layer currently retries a missing answer the same way everywhere. For a list that is the problem. The device steps to its next entry when it answers, so a repeat after a lost answer is really a request for the entry after the lost one. The read goes on and the list ends up one entry short in the middle.

The fix belongs in the transfer and exchange layers, and the exchange tests in the other files point the same way. A damaged answer is asked for again with the repeat request, but a missing one is not, because the device's last answer may be an older one. Answers are now matched to their command, and input is emptied before each request. That rules out the other obvious approach of keeping the blind re-send and trying to spot a skipped entry afterwards. The list answers don't reliably carry anything I could check the sequence against. Declining to resend is simpler and leaves no doubt. The project info read fetches one item, so it can keep its repeated sends.

In this file, the Silenced case needs to say how many times the unanswered request goes out. I'm adding a `sends` field, commented that a list read never sends one twice. Project info stays at 4 and every list case gets 1. The expectation becomes c.nth - 1 + c.sends: the earlier requests were each answered once, and then the silent one goes out `sends` times. The silenced table keeps its existing positions, such as user 5, area 3, zelvarQ item 4 and ESPA items 1 and 3. Those cases still have to show ERR9123 and leave the marked record untouched.

I'm also adding a test for the case the old behaviour got wrong: the device answers, but the answer is lost. For that I'm lifting the large Sample struct out of this file into a shared sample_device.h, since the new test needs a fully populated device and other test files probably want the same data set. The device is loaded with the sample's users, areas, zelvarQ, ESPA and LZ data, and then each case loses the answer at a chosen position. I'm using LZ part 1, user 3, area 2, zelvarQ item 2 and ESPA item 5. The fixture's LoseAnswerTo helper is what drops that one answer, and it needs a look or an addition in the transfer fixture. Each read must fail, keep the record, show ERR9123, and send exactly c.nth frames of that command. That exact count is the real pin: one more frame would mean the request was repeated and the next entry consumed.

On edge cases: losing the first item, as with LZ part 1 and "espa unreachable", should behave the same as losing a later one. It is one send, then failure. The marked records must survive partial progress. A read that already received earlier items must not write them into the caller's record, and Keeps checks exactly that.

Other layers shift alongside this. The secret masking now goes by the command in the answer rather than a block kind. The device info read refuses answers that aren't device information. The exchange now checks the checksum. None of that touches this file beyond the shared sample, but the ERR9123 text the tests look for has to keep coming from the failed-read path.